Opening a section's overview can stall every other workstation that shares the catalog. When the catalog has no index for the overview's order, the reader builds one while it reads. Building an index is a write, and on a large catalog it holds the write lock long enough that other stations' saves wait or fail.

The overview should only read. It must read correctly, in the same order and under the same limit and condition as its statement, whether or not an index exists, and it must leave the catalog as it found it. The indexes should instead come from the operations that change a section's order, from conversion and from repair, where the user can be shown progress.

Today the overview's reader creates the order's index (named like Katalog_Prehled_Pol2N) the first time it reads along an order that lacks one. The test makesAnIndexForTheOrder pins that: after a read it expects the index in sqlite_master and a query plan without a TEMP B-TREE. sameRowsAsTheStatement relies on it too. Its first pass runs "before the order's index is there (it is made on the way)", and its second pass then reads along that index.

The cause is the reader doing a write. CREATE INDEX on the catalog takes SQLite's write lock for the whole build, and every workstation on the shared file waits behind it. A station with busy_timeout 0 fails outright. The reader otherwise takes care to hold no lock between pages, so this breaks its own promise. I could build the index on the reader's background thread, but that is still the same write. Dropping indexes altogether would make every page sort the whole section. So the reader keeps both paths: it reads without the index, page by page if slower, and never makes one. The index becomes the job of the definitions' save, which changes a section's first shown field and can report progress, and of the start that converts or repairs the catalog. Those places also drop an index that no section is ordered by any more. A section ordered by its key gets none.

In the reader's tests, the header comment has to say the reader reads without its order's index and never makes one. sameRowsAsTheStatement creates the index itself before the second pass, when the order has one to make. othersWriteWhileItReads creates the Pol1C index first. The other-workstation write moves into a helper, writesAtOnce, which returns false with a warning instead of failing inside the helper, so more than one test can use it.

makesNoIndexButReadsAlongOne replaces the old index test. A read along Pol2N with no index returns all 600 rows and leaves no overview index behind. Then the save's index routine runs for section 1, and the test checks three things. The index exists and the plan has no temporary B-tree. A second read, paused with no events running, does not stop a writesAtOnce write. The rows equal the statement's rows exactly.

Once reads can go without an index, the page boundaries matter more, so I add a test of odd values. Text values include quotes, tabs, accented and non-Latin letters, an emoji, an empty string, null and a cast of invalid bytes. Number values include fractions, large values, a value stored as the text '7 kg' and null. Date values include text and numeric forms, impossible dates and non-dates. Some keys are below zero. The test orders by text, number and date, with and without the index. Each read must equal what the statement shows, whatever value a page happens to end on.

Finally I pin counting. When a count is asked for on a read without a limit, the total, 600, has to arrive after the first rows are told and before the last, both with and without the index. A section of five rows, read whole within a first batch of ten, should report no count at all (total -1). Elsewhere the definitions' save test checks which indexes a save leaves and that it reports progress from 0 to 1. The start test checks that conversion and repair make the indexes and that a plain start leaves them alone.